The fault-injecting test host no longer matches the Windows host on links. The Windows host now treats a symbolic link to a file as the link itself: it reads the target text from the reparse data and never follows it. A link to a folder, or a junction, it still reports with no target and as something that cannot be backed up. The fault host still turns a link to a file into the file it names, or marks it as unbackable. It should describe links exactly as the Windows host does now, in both searches and opens. Until then, tests of Windows link handling check the wrong behaviour.

Today, when hide_link_targets_ is set, describe_links_as_windows_does clears every link's target. It then opens the link through inner_.open_read to take the length and time of the file it names, and marks the entry is_special when that fails. So a dangling link or a loop becomes unbackable, and a link to a file becomes that file. open_read_or_link goes further and bypasses the inner open_read_or_link altogether, so no link target ever comes out. That was the old Windows rule. The Windows host has since changed: a file symlink keeps its target text and reads as a link, while folder links and junctions lose their target and become special.

The deciding question is now whether a link leads to a folder. I want a small leads_to_folder helper that runs an inner search on path plus "\*.*" and returns its result. Following the link that way sidesteps any stat-style call the host may lack, and it is true for a real folder or a link to one. Dangling links and loops make that search fail, so they stay links, as on POSIX. In the search hook I only touch entries that are links and lead to a folder: clear the target and set is_special. Everything else keeps what the inner host reported. In open_read_or_link I always ask the inner host. If windows mode is on and a target came back for a path that leads to a folder, I clear the target. That makes the caller see a folder link with no target, matching the Windows test where to_dir gives nullptr and an empty target.

I'm renaming the switch to describe_links_as_windows, with links_as_windows_ as the member, because "hide link targets" no longer says what it does. The header and every caller of hide_link_targets() need to move to the new name. Tests should check three things. File, dangling and loop links keep their target and are not special. Folder links are special, have no target, and open_read_or_link returns an empty target for them. Ordinary files are unaffected.